The benchmark output is misleading in two places. The line test's latency report prints "median, p99" followed by a single value. That value is the raw array from the percentile query, so it shows as an unrounded PostgreSQL array, and the median and p99 cannot be read apart. The backlog-after-outage message says the reconnect time was spent "waiting for the next retry", which misdescribes what was measured. I want the median, p99 and worst lag each labelled and printed as a plain rounded number of milliseconds, and the outage message to describe the reconnect interval accurately.

In Line, the admin query computes percentile_cont over an ARRAY of 0.5 and 0.99, which returns one array-valued column. The printf then fills "median, p99 %s ms" with that array text and "worst %s ms" with the max. So the reader gets something like a brace-wrapped pair of long decimals under two labels that share one placeholder. I want separate columns. Computing the lag expression once in a subquery aliased lags, then taking percentile_cont(0.5), percentile_cont(0.99) and max over it, avoids repeating the extract expression three times. Wrapping each in round() gives whole milliseconds. I could have indexed the array in SQL or split its text in C++, but separate aggregates are clearer and keep every value a simple scalar that Text() prints directly. The result then has four columns: the count at index 0, then median, p99 and worst at 1 through 3. The format string gains its own placeholder for the median, and the arguments shift accordingly.

The count column stays at index 0. The throughput line still reads r.Text(0, 0) and atof on it, so that part is unchanged. If test_record is empty, the percentiles and max come back NULL and Text probably yields an empty string. That is tolerable for a benchmark, but a line with no records would print blank latencies.

In Drain, the reconnect figure is connected minus t0, the time until the forwarder's next attempt reached the restored server. Calling that "waiting for the next retry" is roughly right, but the rewording says it is the time before the next try reached the server, and it clarifies that retries are at most 1 s apart here and up to 60 s by default. The arithmetic is unchanged.

To check this, run the line scenario and confirm that three distinct integers appear under median, p99 and worst, with median ≤ p99 ≤ worst.